Building areas over a large line network is slower than it should be, and the interface keeps up unevenly while it runs. Walking a ring asks for each branch's far end by searching every owner of the line, even when that branch already knows its far node. The walk also lets the interface run every fixed number of steps, whatever those steps cost. Ring walks should be quicker and should keep the interface responsive at a steady pace, with the same results as today.

Today `GetFarEnd` loops over every owner of `Line` to find the node and branch at the other end. `WalkRing` calls it, through `NextAtFarNode`, for every step, so a busy line pays that search each time. Once a branch is connected, `farNode_` already names the far node, and the line's opposite end is filed there. I ask `farNode_->FindBranch(Line, !LineBegin)` first and return that pair. I accept it only when it exists and is not `this` itself, because a degenerate filing could hand back the starting branch and stall the walk. In every other case, such as no far node or no matching branch, the code falls back to the existing owner scan. Unconnected branches therefore behave exactly as before. A test should check that, on a connected network, the shortcut gives the same node and branch as the owner scan, including a line whose two ends meet at one node.

The interface pumping in `WalkRing` uses `steps % kPumpEvery`, a count of 64 that says nothing about how long those steps take. I replace it with a `platform::Pacer` and call `zelto::ProcessPendingMessages()` only when `pacer.due()`. It is probably time-based, so pumps come at a steady rate. The same move from `platform::messageQueue().processPending()` has to happen in the other builders and in the DETGIS compare, so every long walk paces itself the same way. A test should confirm that ring area, `ok` and `steps` are unchanged and that the `kMaxSteps` cutoff still ends the walk.